When a user stops a list fetch or a download, the stop waits out whatever pause is running: the delay between retries, or between pages. With long retry pauses this makes stop and close feel stuck. A stop should cut any pause short right away.

Today the Clock interface has only SleepFor(duration). SystemClock implements it by calling std::this_thread::sleep_for, which nothing can wake. So a stop raised during FetchUrl's retry pause, or during the pause between pages, does nothing until the full duration has run. I want every pause to be interruptible. I will give SleepFor a const StopSignal& parameter and have SystemClock wait on that signal for the duration. I prefer this to putting a separate cancellable sleep beside the old one. If the old overload stayed, callers could keep using it and ignore the stop by mistake. With one signature, every caller has to decide which signal applies. Callers that have no stop to pass can use StopSignal::Never().

The other implementations must change with it: the test clocks and the benchmark clocks, which ignore the signal. FetchUrl should pass request.cancel when there is one. After the pause it should check for cancellation and report Cancelled instead of trying again. The page pauses should use the page stop signal. The download counters' stop flag probably also needs to become a StopSignal so it can be waited on. A test should pin down that a pause ends early when the stop is raised, and that a cancelled retry stops with Cancelled and makes no further request.